The scripted test server does more copying of multi-megabyte reply bodies than it needs to. When it sends a reply, it builds the wire bytes once to send and then rebuilds the whole wire again just to work out where the writes split. Chunked framing also builds temporary strings for every chunk. The thumbnail cap tests use bodies of about five megabytes, so this waste slows every run and every start of the test program. The test helpers should produce the same bytes and the same write boundaries with far less copying.

Right now `ScriptedReply::writeOffsets()` calls `build(*this)` and uses the result only for its `chunkStarts` and its size. The server's send path already holds a `Wire` built from the same reply, yet it calls `reply.writeOffsets()` anyway. That means every reply is framed twice, and for the thumbnail cases the body is about five megabytes. Inside `build`, the chunked branch builds each chunk as `hex(size) + "\r\n" + reply.body.substr(position, size) + "\r\n"`. That is a substring copy plus several temporary concatenations per chunk, and the output string grows piece by piece.

I'll move the offset logic into a free helper in an anonymous namespace that takes the reply and an already-built wire. The public `writeOffsets()` keeps its behaviour by building and then delegating. The send path passes its own `wire`, so nothing is built a second time. I'd rather not cache the wire on the reply, because `ScriptedReply` is a plain value that tests copy around, and a cache would make that copying heavier. In the chunked loop I'll append the hex size, the CRLF, a slice of the body via `append(body, position, size)`, and the closing CRLF one after another. I'll also reserve about the body size plus a little room per chunk, with a couple of extra chunks to spare. The exact reserve doesn't matter for correctness, since a short guess only costs a reallocation.

The split filtering should stay exactly as it is. It drops splits at zero or at or past `wire.size()`, then sorts and removes duplicates, and falls back to `chunkStarts` when `writeSplits` is empty. Separately, the thumbnail test table holds a `ScriptedReply` for each case, so the bodies get built while the cases register. That table needs to switch to function pointers, so each reply is made only when its case runs. Existing tests on raw bytes and write offsets should still pass unchanged. A test that checks `rawBytes()` against the per-chunk concatenation for uneven chunk sizes would confirm the framing bytes are the same.